Two end-to-end test files each keep their own private helper for reading a registry text value and another for writing one. The copies have drifted: their buffer sizes, sentinel strings and requested access rights differ. Tests should read and seed the registry through one shared helper pair so they behave alike and a fix only has to be made once.

This test file defines RegistryText and SetRegistryText locally. RegistryText returns "<no key>" when the key does not open and "<missing>" when the query fails, using a 512-byte buffer. The rollout test has its own Text and PutText. Text uses a 256-byte buffer and returns "(no key)" and "(missing)". PutText creates the key with KEY_ALL_ACCESS, while SetRegistryText asks only for KEY_WRITE. These are the same two jobs written twice with small differences, and a rule for what a missing value reads as should not depend on which test file asks.

I will move this file's versions into the shared e2e helpers, declared in the header next to CloseWindow with a note on the sentinel texts. Then both files will pull them in with using-declarations. I am keeping this file's variant rather than the rollout one because of the larger buffer and the narrower write access. The rollout test only compares against real values like "YES", "Lab" and "1400", so the different sentinels do not affect its assertions. I still need to check for any other local copies. The test signal is simple: both suites must compile against the shared names and pass unchanged.